The table of paged user-centre lists that the tests drive has no entry for the coupon centre, which is reached through "Sdkdetailxiao/couponlists" and shown by QxSuCouponVC. That list is never checked the way the other lists are. Its single-page reply holds the rows one level deeper, under "data" inside "c", so the test helper cannot yet fake it. Please cover the coupon centre alongside the other lists.

The table of paged lists describes each list by its path, its wire shape and, for single-page lists, a rowsKey. replyOf builds the fake reply from these. For Wire::SinglePage it returns a dict with "a" holding the code, "b" holding the unavailable message, and the rows placed directly under rowsKey. The coupon centre's rows are not at the top level. They sit in "data" inside "c". So a flat key cannot describe this list.

I could add another Wire value for this one shape. That would mean another case in every switch over Wire, for what is only a different location of the rows. The smaller step is to let rowsKey carry a path like "c/data". The SinglePage branch splits it at the first slash and wraps the rows in a dict keyed by the part after it, then stores that under the part before it. A key with no slash is handled the same way as now: find returns npos, substr(0, npos) is the whole key, and no wrapping happens. Only one level of nesting is supported. That matches what the list needs. The comment on rowsKey gets the example so the form is documented.

The new CouponCentre row uses listPage("QxSuCouponVC"), is not encoded, and takes the SinglePage wire. It then runs through every check the table already drives. I should confirm the page reads exactly c → data. The existing single-page rows, if any, should still pass unchanged.